The check that constraints without any atoms survive a tree copy sits at the tail of the test about copies taking constraints that hold a copied atom. It reuses that test's `other` object after earlier steps have deleted copies. Its comment also ties it to framework records and conformer models, which is not what the check is about. When it fails, the report names the wrong test, and its result depends on everything that ran before it. I want it as a test of its own, with its own tree, so the behaviour is pinned down on its own terms.

Today the last part of the copied-atom test builds an empty `FixedAtomConstraint` and an empty `HarmonicAtomRestraint` under `other`, using a bare `OrdCollection()`. It tree-copies `other` and asserts three children. It then checks that the fixed constraint's copy has no members, that its label format carries over ("None %s" giving "None Y"), and that the restraint's copy exists. That is a separate property from the rest of the test. Sitting at the end, it inherits that test's state: the earlier objects, and the `delete aCopy` just before it. The comment's link to conformer models no longer describes why the behaviour matters.

I move the block out into `ConstraintsWithoutAtomsAreCopiedWithTheirSubtree`. It gets a fresh `TreeRoot` and a `Molecule` holding one carbon added with `AddAtom`. The empty constraints are built from `Selection({})`, so the members are made the same way as elsewhere in the fixture, probably, rather than from a raw collection. I considered leaving the block in place and just rewording the comment. But a failure there would still be reported under the copied-atom test and would still depend on what came before it, so a standalone test is the better fix.

The child count of the copy is three: the atom plus the two constraints. Giving the molecule an atom matters. It means the copy carries other content besides the empty constraints, so the test shows those constraints are copied alongside it rather than being the only thing copied. I make the count an EXPECT rather than an ASSERT. A wrong count then still lets the member, label and restraint checks report, and those are guarded by their own ASSERT on the found copy.

The test should pin down three things. Both constraint kinds appear in the copy. The fixed constraint's copy has an empty member list. Its label format is copied with it, so setting "X" reads back as "Held X". The original test keeps its checks up to the harmonic restraint's reparenting, unchanged. Separately from this test, the document tests drop their conformer-saving case, so the conformer wording here goes with it.